The return line in BeforePersonObject runs as one very long line. It is harder to read than it should be and out of step with the wrapping used elsewhere in the project. The line should be broken so the third condition reads on its own line, while the function behaves exactly as it does now.

BeforePersonObject returns the conjunction of three conditions. The verb's SpCode3 carries kDropAFlag, the next word is "a", and the word after that is not an infinitive. All three sit on one return line that runs well past the width the surrounding code keeps to. A reader has to scroll to see the infinitive check, and that check is what separates "a tu padre" from "a comer". IsObjectBefore in another file gets the same treatment, so this is a formatting pass, probably to match a column limit.

I break the line after the "a" comparison and align the continuation under HasFlag. I keep the single && expression rather than splitting it into early returns. That way the order of evaluation and the short-circuiting stay as they are. The check on word.Next->Next still runs only after SpWordOf(word.Next) has matched "a". Nothing about behaviour changes, so no new test is needed. Existing translations such as "conozco bien a tu padre" should come out the same.